When text that code page 932 cannot hold is pasted into an edit, the edit today either refuses it with a beep or hands it to Qt's own paste with no check at all. Every edit should instead ask whether to put such text in as question marks, and should do so only when the user agrees. Pasting an empty clipboard should change nothing. This has to hold the same way for single-line, multi-line, dialog and combo-box edits.

Right now CEdit::Paste picks between the QLineEdit and the QPlainTextEdit and calls the widget's own paste(). The default window procedure's WM_PASTE path does the same through its own helper. The multi-line widget's insertFromMimeData does its own check: it beeps and drops anything that does not fit code page 932. So paste goes through several paths, and they do not agree.

I want one shared clipboard paste that takes a widget, reached through the new Cp932Input header. CEdit::Paste then just hands it GetWidget(), and WM_PASTE for edits and combo boxes uses it too. That way the fit-or-ask logic and the rule that an empty paste does nothing live in one place. If CEdit kept its own branching, it would drift from the window procedure again.

The question to the user can run other code, so the widget may be destroyed by the time it returns. The shared code should check that the widget is still alive before inserting. The test should drive every kind of edit with a scripted host and pin down three things: the text becomes question marks only when the user agrees, an empty clipboard pastes nothing and leaves the selection alone, and no unexpected question is asked.